Today the till only understands plain product codes: EAN/UPC digits, a UPC-E code as its UPC-A, and in-store price or weight labels. GS1 codes can carry a GTIN together with a weight, a price, a count, a batch and dates. They come as element strings or as a Digital Link address, and the till cannot sell them properly. It also cannot stop an item that is past its date or that a recall names. We want such scans to sell the right product at the weight, price or count the code carries. An expired or recalled item should be kept out of the sale, recorded, shown to the customer with a reason in text, and logged.

Right now `ScanBarcode` reads the text as digits. It tries the code as stored, by its numeric value, then a UPC-E code as its UPC-A, then an in-store label whose prefix is in TBL_PRICE_CODES. `AddItem` then checks sales restrictions and age and writes the line. A `TSaleItem` holds only the product, barcode, quantity, caption, an optional unit price and a weighed flag. It has nowhere to keep a GTIN or a batch, and nothing can keep an item out of the sale for reasons other than restrictions or age.

I'll put the reading first, in `ReadScannedCode`. It sorts what the scanner sent into Plain, Gs1 or Misread. Then `ScanBarcode` branches into two private helpers. `ScanPlain` keeps the existing lookup order. `ScanGs1` looks up the GTIN as a plain code and takes the measure from the code. A variable-measure GTIN sells as an in-store label would: by its net weight at the price per kilogram, or by its price as the line's amount, with the price over the weight when it has both. A fixed-measure GTIN sells its count, if it has one. Some codes are faults and are logged as misreads instead of being sold: a price on a fixed-measure item, a weight or price of 0 or less, and a variable-measure code with neither a weight nor a price. A price on a fixed-measure item would sell at a price the shop never set.

For stops I considered refusing inside `ScanBarcode` by returning nothing. That would blur "not found" with "found but must not be sold", and the customer would get no reason. So the item comes back with an optional `stop`, and `gtin` and `batch` sit next to it. `AddItem` checks `item.stop` before the restriction and age checks. `Stop` then records the stop through a new `TStops` (built on `q1_`, like `TAgeChecks`), calls a new `showStopped(text)` on `TSaleView`, and logs it. `CheckRecall` takes a null code pointer for plain codes, because a plain scan can still match a recall by GTIN.

Other places have to change too. The `TSaleView` implementations, including the main screen and every test view, need `showStopped`. `AddProductToSale` builds its item through a free `ProductItem` helper, which callers can use as well. The test fixture in the scan tests has grown, so I'll move it into a shared ScanFixture header so that GS1 and stop tests can reuse `QuietView`, `scan` and `sell`. Other views will probably need touching too.

Tests should pin these down:
- element strings with and without ]C1, ]e0, ]d2 or ]Q3 find the same product as the bare GTIN;
- a Digital Link address finds its product;
- a variable-measure code writes the weight, and the price over the weight, as the line's quantity and unit price;
- a count sets the quantity;
- each measure fault finds nothing and is logged;
- digits longer than a GTIN that start with 01 or 02 but don't parse as element strings still sell as the plain code they were;
- an expired or recalled item adds no line, records the stop with its GTIN and batch, and calls `showStopped`.